The Help menu's "Check for Updates..." item is greyed out, and clicking it does nothing. Users have no way to ask the program whether a newer build exists. The item should be enabled and should run an update check on demand, showing the result in a window.

Today CreateMainMenu builds the Help popup with kMenuCheckForUpdates marked disabled, and OnMenuCommand has no case for that command, so it falls through to whatever the default handling is. Both gaps need closing together. Enabling the item alone would leave a dead entry, and a handler behind a disabled item can never run. The self-upgrade component, upgrade_, now exists and is built in FormCreate, so the menu path only has to drive it.

In the handler I set upgrade_->UpgradeUrl from UpgradeCheckUrl(ServiceUrl()) before calling Execute(Handle(), true, L""). The URL is set at click time, not only once at startup, because the service URL can change after switches are applied. Passing forceShow true makes the window appear even when no update is found. The empty reply string asks for a fresh request instead of a cached one. A test on UpgradeCheckUrl should pin the host and the CheckUpdates path.